The About window always says "Версия: v2.1", whatever was actually built, and the help page copied beside the program states no version at all, or a stale one. A user reading either one cannot tell which release they have, and the answer can disagree with what the package metadata and --version report. Both should show the version of the running build, and stay correct on every release without anyone editing them.

The frmOprog about dialog builds Label2[6] from a hard-coded string, "Версия: v2.1". The build already exposes its version through projectVersion() in common/Version.h, which the shell's --version handling uses. The fix is to build the label from "Версия: v" plus projectVersion(). I considered patching the literal on each release, but that is the same drift that caused this. For the help page, the page source probably gets a @PROJECT_VERSION@ placeholder so the copy placed beside the program carries the real number. I still need to check how that copy is produced, probably configure_file in the build, so that the substitution happens there.

The About test should compare Label2[6] exactly against the label prefix plus projectVersion(). The loop that follows it checks that the label's text is shown whole, and I keep Label2[6] in that loop, because a longer version string could overflow the 104-pixel width. The help-page test can no longer expect the copy to match the source byte for byte. It should expect the source with the placeholder replaced by the version, assert that the text "Версия <version>." appears, and keep the existing UTF-8 well-formedness check.